A growing array that gets large doubles step by step through every size between small and the huge-page threshold. Each step copies the contents and touches fresh pages, so building a big table costs many copies and hundreds of page faults. An array that has clearly grown beyond small should go straight to its final, huge-page-backed size.

Today Grow picks Wanted as the largest of Least, twice the Capacity, and 16. It throws bad_alloc if that would overflow, and only takes the huge-block path once Wanted * sizeof(T) reaches HugeFrom, which is a quarter of HugeBlock. Below that, every doubling means a new allocation and a copy, and the first writes to each new block fault in fresh pages. An array that has passed a few tens of kilobytes is almost always one of a large table's arrays, so it will keep growing. The intermediate sizes are pure overhead.

I'll add a threshold, JumpFrom, set at 32 KiB. When the requested byte size is above it but still below HugeFrom, I raise Wanted to HugeFrom / sizeof(T), so the existing huge branch handles it where sizeof(T) divides HugeFrom, and rounds up to whole blocks. The overflow check stays first; after the bump, Wanted is only HugeFrom / sizeof(T), which is far smaller than that limit. Wanted therefore becomes non-const. The comparisons are strict, so exactly JumpFrom bytes keeps normal doubling, and exactly HugeFrom is already huge. A test should check that growth past 32 KiB lands at a HugeFrom-sized capacity, and that smaller arrays keep doubling.